The shared library headers (RangeStream.h, Text.h, ZLBReader.h and others) are included by bare names, so they blur into each application's own headers, and collisions are easy. Includes should name the library and its zlb archive part explicitly, so ownership is clear.

Today the Info command's source pulls in RangeStream.h, Text.h and ZLBReader.h by bare names, right next to tool-local headers such as ImageFacts.h, Json.h, PayloadResource.h and UpdaterPayload.h. The library headers are being grouped under a konvoro directory, with the zlb archive pieces in a zlb subdirectory. Once that happens, the bare names here stop resolving. I refer to them as konvoro/RangeStream.h, konvoro/Text.h and konvoro/zlb/ZLBReader.h. The local headers keep their bare names. I considered adding every new directory to the include path so the old spellings keep working, but that would hide which layer a header belongs to, and that is the whole point of the move.

The same rewrite has to reach every source, test and fuzz target that includes these headers. The build's include directories probably need a look too. After sorting, the prefixed includes sit below the local ones. While I am in this file I also wrap the over-long fprintf for the no-payload message, without changing its output. Nothing new needs testing. The real check is that every target still compiles and the existing tests still pass.